Re-entering the "Documento de Origem" sub-page of the individual window's foreign-products page should behave like the real item list, not the old placeholder. When the item list is left without a choice, its own rule should unset the document kind and hide the kind's frames and buttons. The tab-switching test still expects the placeholder's recorded call and an emptied DSI entry.

The data-driven tab test expects "cboItem_Click" in the calls recorded when coming back to the documents PE sub-page. It also checks that the shown kind's entry, txtProdutoEstrangeiroDSI[3], ends up empty exactly when documentosPE holds. That matched the placeholder, which only logged a click. With the item list's rule running for real, leaving the list without a choice unsets the kind itself. By the time the page's clearing-and-reload step would run, no kind is left to clear or reload, so nothing lands in registroProvisorio, and the typed DSI text stays.

I keep the test's structure and change only the expectations. documentosPE becomes an empty list, and the entry check becomes a plain assertion that the text is not empty, with a comment noting that choosing the kind again clears it. The checks on the end state stay unchanged: option value, hidden frames, and the buttons left ready for "Incluir". The insumo column's expected calls, LimpaCamposPIsemPPB_NFA and CarregaGridPIsemPPB_NFA, stay unchanged too. The scenario and grid tests elsewhere need the same adjustment, for example the "000000 hhhh" state once the list is set to -1.